Compiled code cannot handle intrinsics, the natives that stand for a Java call of a bytecode method (a class's static initialiser, or a method at a code address). It also cannot run a class's initialisation itself. Each of these today sends it back to the interpreter loop. With compile logging on, we also cannot tell which methods the loop runs from their first instruction, or why. We want compiled code to make these calls directly, and the log to show those interpreter entries.

Today this header declares the engine's side of compiled code's calls: callNativeFromCompiledCode, runInstructionFromCompiledCode, and the way-out counting used with VORN_COMPILE_LOG. Nothing lets codegen ask whether a native is an intrinsic, push the frame of the method an intrinsic names, or run a class's initialiser, so those calls leave to the loop. I am declaring isIntrinsic, callIntrinsicFromCompiledCode and callInitialiserFromCompiledCode, which fill the new RuntimeAddresses slots. The last two return a codegen::IntrinsicCall: the entry word plus the callee's lowest frame word, both null when the loop makes the call. I also declare compiledCallEntryOf, a public wrapper around the file-local callEntryOf. Its comment says it gives null while compiled code makes no calls. To build frames the same way as the invoke path, I am moving the header writing into writeCalleeFrame in the loop's own source file, so the two paths cannot drift apart.

For diagnosis I am adding countLoopEntry. The loop calls it when waysOutCounted is set and pc is at the method's first instruction. It splits entries by whether the record has compiled code and names each method once, so a method that is never compiled can be told apart from one whose code is not worth entering. startCompiledCode has to reset the counters and the set of names. Tests should check that an intrinsic call and a class initialisation from compiled code behave as they do in the loop, including when the yield request is set. They should also check that the log totals split correctly.